The ad list's column headers never show which column the list is sorted by or in which direction. The header should show an arrow for the core's last sort. The arrow should disappear once downloaded ads break that order, so it never claims an order the list doesn't have.

Today the view turns Qt's sort indicator off, because the core sorts the store and a Qt arrow would claim an order Qt never made. SortState already records the last column clicked (last_column) and a per-column descending flag. So the direction of the last sort can be derived from it. An unknown column is treated as ascending. A download, though, probably merges ads in unsorted until the next sort. So the arrow can't simply echo SortState. I'll walk the store and compare adjacent sort keys with MakeSortKey and CompareKeys, as Sort uses. If any pair is out of order for that direction, there is no arrow. Equal keys keep it.

The view then sets or hides the header indicator after SetUpColumns and after every ShowAds. Tests should pin down several things. LastSort should track flips and returning to a column left descending. The arrow should survive MarkRead and RemoveAt. It should survive an append that lands in order and vanish on one that doesn't. A re-sort should bring it back.